On a machine with no CUDA device, choosing the GPU run from the view should not leave it in a broken state. The run should still report something sensible in the title: blur level 1 and a time of 0.000000 ms. The repeating timer should keep stepping the blur level. We also need a test that proves this headless path works.

The existing test only covers the CPU run that happens at startup. It checks the title prefix and that the parsed time is positive, then calls OnDestroy. Nothing covers what CChildView does when OnRunCommand(ID_RUN_GPU) runs and the CUDA runtime refuses the device. On a headless CI box that is the common case. I want the view to notice that CUDA is unavailable and report that through CudaSupported(). It should leave Buffer() null rather than holding some partial allocation. It should still write "Tested by GPU, blur_level=1, time: 0.000000 (ms)" to the title, and after OnTimer plus a Pump the title should read blur_level=4. Whether the view code already does all of this, or needs guarding around the CUDA calls, still needs a look.

For the test I'll call the real runtime instead of mocking it, since the goal is to pin down behaviour against the actual driver response. I'll use cudaGetDeviceCount to decide whether to skip. If the call succeeds with a count above zero, a GPU is present and the test can't exercise the failure path, so it calls GTEST_SKIP. That means linking the test against cuda_runtime_api and including res/resource_ids.h for the command ID. The exact strings pin down both the zero time and the blur-level step.